Long names on a replay FIGHT line are read badly. A name longer than its field is cut in the middle of a multibyte character, and the leftover bytes are taken as the next name. Long names should end on a whole character, and the next field should stay the second word.

Today `replay_cmd_fight` splits the trimmed text with `sscanf` using `%255s %31s %31s`. A width-limited `%s` stops after that many bytes even inside a word. It can leave half of a UTF-8 sequence in `a`, and the next conversion picks up where it stopped. So a name of 30 'e's followed by "é" and "tail" gives a first name ending in a stray lead byte. The second name becomes "\xa9tail" instead of "frida". I want one word per field. Each word is cut at the last whole character that fits, and the overflow is dropped rather than spilled forward.

`sscanf` has no way to cut a word on a whole character, so I tokenize by hand. I skip spaces, tabs, CR and LF, measure the word, and copy only the part the whole-character cut keeps within size minus one for the terminator. Then I advance past the full word. This is the same whole-character cut the console echo now applies. Missing words leave `n` short, so the existing `n >= 1` and `n >= 2` checks keep working. A test should pin the 30-'e' name and "frida" as the second name.